On a desktop with a dark theme, the program's stock Qt widgets pick up a dark palette and clash with forms that paint their own light colours. Qt's standard dialogs, such as the file dialog and colour names, also appear in English. The program should look consistently light whatever the desktop theme, and those dialogs should be in Chinese like the rest of the program.

Today this file supplies colours such as button_face(), a fixed light grey, and converts Windows colour values. Nothing sets the application's style, palette or Qt translations, so the stock widgets follow the desktop. On a dark theme they draw dark among forms that paint fixed light colours. I want one call, made once after the QApplication exists, that switches the application to the Fusion style and applies that style's standardPalette(), which is light. Fusion is a sensible choice because it looks the same on every platform and its standard palette does not depend on the desktop theme. I'll declare the call in the header and document that it must come after the QApplication is constructed. The place that builds the QApplication still needs to call it.

For the dialogs I load the qtbase zh_CN translator from QLibraryInfo's translations path and install it only if the load succeeds. If the catalogue is missing, the dialogs stay in English rather than failing. The translator's parent is qApp, so it lives as long as the application. A test should check that, once the call is made, the style is Fusion and the window colour is light even when the desktop palette is dark.